The Options dialog is English-only and its Language page does nothing useful. Every label, help text and message on the General and Language pages is fixed English, so a translated build still shows them untranslated. The language list only ever offers "English", so nothing can actually be chosen. The wanted outcome has three parts. The dialog's texts should follow the active language file. The Language page should list each language file in the language folder by its own name, with the one in use selected. A language the user picks should be saved so the next start uses it. Some awkward English wording ("Don't preview file more than", "1 characters") should be fixed as well.

Today every visible string on the options sheet is a `QStringLiteral`: the page titles, check box labels, the General and Language help texts, the validation messages in `Problem`, and the save-failure warning. `COptionsLangPage` adds a single "English" item. Its `Open` sets the current index from `settings.Language` and then immediately forces index 0. `Value` returns the combo index. As a result the Language page can only ever report 0. That is not a language id, and nothing the user does there survives the run. The existing tests expect this: after applying, the file's `Language` stays 12, and memory holds the index 0.

For the texts, I'll route each string through `Tr` with an `IDS_UI_...` key and the English fallback. I'll correct the wording at the same time, since the keys are new anyway. The two help functions currently return a reference to a function-local static. I'll have them return a `QString` by value and drop the static. That way the help text is looked up on each call and is probably never frozen before the language file is loaded. "MB" stays a literal.

For the list, `Open` should scan a folder for `*.ini` files sorted by name. The folder is the directory of the current `LanguageFilePath()`, or `DefaultLanguageDirectory()` when no file is in use. Each item's text is the file's `IDS_LANGUAGE_NAME` from its String section, read with `profile::GetString`. If that entry is empty, the item falls back to the base file name. Each item's data is the primary language id. The start-up choice works from the file name, so I'll map english/french/german/spanish.ini to the `LANG_*` constants, matching names case-insensitively. A file outside that mapping gets id -1. It is still shown, but its model item is disabled, because choosing it could never be honoured at start-up.

The item whose path matches the current file, compared as `QFileInfo`, becomes the selection. If nothing matches, the English entry is selected, or failing that the first entry. If the folder has no files at all, a single translated "English" item carrying `LANG_ENGLISH` is added. `Value` then returns the current item's data, or -1 before opening or with no selection. The `settings` argument is no longer needed for the selection, so I'll mark it unused rather than change the signature.

Saving needs care. The sheet's apply path probably still copies `Value()` into the in-memory `m_settings.Language`. The existing tests also expect `SaveSettings` not to write `Language`: the file keeps 12, and a fresh file has no key. So I'll track whether the user actually activated an entry, with `m_bChosen` set in the `activated` handler. I'll expose that as `ChosenByUser()` in the header. Only in that case does `Save` write the id to the Settings section of `SettingsFilePath()` with `profile::WriteString`, before `SaveSettings` runs. A write failure shows the same translated warning and returns false. This keeps a merely displayed language from overwriting the user's stored preference.

The existing tests change so that applying without a choice leaves the file's 12 and puts `LANG_ENGLISH` in memory. A new test should use the shipped language folder with French active. It should check that the list reads English, Français, Deutsch, Español, with Français current. Then it activates German, presses OK with no message box appearing, and checks that both memory and the file hold `LANG_GERMAN`. Finally, loading those settings and calling `ChooseLanguageFile` should pick german.ini. That pins down the round trip to the next start.